Rate-page fetches and price-answer queries currently get identical HTTP settings, so they cannot be tuned separately. Each kind of request should get settings suited to what it fetches, so that a rate lookup and a price query can behave differently without one hurting the other.

Right now FetchRate and FetchRates build their HttpSettings from HttpSettingsFor with only the endpoints and network configuration, and PriceQueryWorker builds its RequestPool the same way. That means every request type shares one set of settings. There is no way to give exchange-rate page downloads different handling from price answers. The cause is that HttpSettingsFor has no idea which kind of request it is serving. I'll make the caller say so by passing a RequestKind: RatePage at both rate call sites and PriceAnswer in the price worker.

I could have adjusted the settings afterwards at each call site. Doing it inside HttpSettingsFor keeps the per-kind choices in one place. Every caller of HttpSettingsFor has to be updated, so I still need to search for any others. The parallelism clamp and the provider lookup do not change. A test should check that HttpSettingsFor returns the intended values for each kind, and that both rate paths ask for RatePage.